The COBOL lexer source is still in the old layout: two-space indentation, constructor member initializers packed onto a couple of long lines, a leading `&&` on wrapped conditions, and two spaces before the namespace-closing comment. The neighbouring C lexer, the COBOL lexer header and the preprocessor are being moved to the common style: four-space indentation, one initializer per line, operators at the end of wrapped lines. This file should match them. It keeps diffs and reviews readable, and it stops the formatter from rewriting the file on every touch. Behaviour must not change at all.

The code itself is fine. `upperName` upper-cases a spelling through the shared case tables and maps full-width lower-case letters after an `EF BD` prefix to their `EF BC` upper-case forms. `UCharTable` builds the two tables, `caseTables` hands out a function-local static, and the constructor, `firstToken`, `advance`, `lexToken` and `expectId` manage the slot array and the input cursor. The only thing wrong is how it is laid out. The body is indented by two spaces per level while the related files are moving to four.

The cause is a style migration across the front end. The C lexer's constructor is getting one initializer per line and four-space bodies. The COBOL lexer header is being re-indented the same way, and so is the preprocessor's `makeCharClasses`. If this implementation file stays in the old layout, the header and the source for the same class disagree. The next person to run the formatter over it would then produce a large unrelated diff mixed into a real change. Doing it now, as a pure whitespace pass, keeps that noise in one place.

I could hand-edit only the lines that look worst. Or I could leave the file alone until someone changes its logic. Both leave the file half-converted or push the churn into a functional change, where it hides the real edits. Re-laying out the whole file to the same rules the other files follow is the cleaner choice, and it is probably what the project's formatter settings produce anyway. The specifics are four-space indentation and the constructor's member initializers one per line under the colon. The wrapped condition in `upperName` breaks after `&&` rather than before it, and the namespace closer becomes `} // namespace` with a single space.

The risk in a change like this is an accidental token change, so I have to be careful. Nothing should move across a brace or a `continue`. In `upperName`, the early `continue` inside the full-width branch must stay inside the `if (mapped != byte)` block. The plain `tables.upper` assignment must stay after the outer `if` and still inside the loop. In `advance`, the early `++current; return;` belongs to the `current + 1 <= last` branch. The later `++current`, the `last = current`, the guarded cursor step and `lexToken()` all follow the `current != last` check. In `expectId`, the first `++cursor->current` before the qualifier loop and the one inside the loop must stay distinct. The comments about the arena-kept name and about staying on the end token carry over unchanged.

Nothing else in this file needs to change. Names, signatures, the `OfKind` and `InKind` constants and the exception codes all stay as they are. The header's declarations already line up with these definitions. The other front-end files get the same treatment in their own right, and any file left in the old style probably still needs a look.

For verification, the existing lexer and parser tests should pass without modification, since no token changes. It is also worth rebuilding and comparing the object output, or at least confirming that a whitespace-insensitive comparison of the file is empty. Running the formatter over the result should leave it untouched, which pins down that the file now matches the shared style.